The menus still lack the campaign's season page and level flow. Page 12 opens nothing. The level flow's action hook runs no action at all, so a chosen campaign level never gets its briefing, intro and subtitle movies, and the game never starts from it. When the closing movie ends, the credits do not follow, and nothing returns to the main menu afterwards. Loading a saved game also never tells the menus which campaign level is current. Players need to pick a level up to their profile's reached season, watch its briefing, start it, and see the closing and credits play through.

Today RunLevelAction is an empty stub. The movie sprite already calls it with 3 when a level intro ends, and nothing happens. The closing and credits movie kinds fall into the sprite's default case with a comment saying they end through level-flow operations that do not exist yet. GameMode is documented as "0 the campaign with its tutorial", but nothing sets it from a selection. The page table has no row for page 12, so the season page cannot be entered. The cause is plain: the season page and its flow were never written, and the hooks around them are waiting.

I'll put the page itself in its own source, YGMenuLevelSeason.cpp, following the save pages. That means BuildSeasonPage, EnterSeason and HideSeasonPage. Populate builds it after the save pages. HideAllPages hides it. The page table gets a row for page 12 using EnterSeason with the rumble bar button. The widgets are a spot and a number label per campaign level, sized by kCampaignLevelCount from the campaign tables header, plus a marker, name and information labels, and a start button. SelectLevel takes 0..10, moves the marker, fills the labels, and stores the index in GameMode, which the game reads as its mode. Any other index is refused with a log line, and the old selection stays. SelectSeasonLevel takes the profile's MaximumSeason as SeasonMaximum and selects it, falling back to 0 when there is no profile. LoadSelected should also call SelectLevel with the loaded level number, so a loaded campaign game agrees with the page.

One wrinkle is colour. The marker is the one graphic on the season page drawn in the main colour, so SetColours must recolour it too. I could have it re-read the base graphic, but a pixel pass is simpler: RecolourMarker changes old-ink pixels to the new ink. It has to run before OldInk is overwritten, so it goes right after the base graphic's recolouring and gets the old and new inks passed in.

RunLevelAction becomes a switch over 0..8, and any other value does nothing. Action 0 gives the level to the game and plays the briefing, and the start button's next action becomes 2. Action 1, the briefing ended, resets and disables the button and plays the level's intro. Action 2 stops the briefing, which leads into 1. Action 3 clears the movies, shows the opponent's logo, then runs 8. Actions 5 and 7 run 8. Action 6 shows the black page with two passes. Action 8 goes to page 6, shows the black page, starts the game and resets the report table. GiveLevelToGame has to fail with a log line when the path overflows, not truncate silently. Subtitles come as commands cued in the menu command list, and a late subtitle from a briefing that was stopped must not appear. So I'll keep BriefingName and have ShowSubtitle compare against it. ShowSubtitle with no picture hides the information label.

For the movie ends, the sprite's KindClosing case calls PlayCredits, and the KindCredits case calls EndMovie, which returns to the main menu. StopMovieSprites and PlayOnMovieSprite share the two sprites' bookkeeping, and ShowBlackScreen covers the two-pass black page that several actions need.

Tests should pin down several things. SelectLevel must refuse -1 and 11 and keep GameMode unchanged. SelectSeasonLevel must give 0 without a profile. Starting then pressing start again must end in action 1's state. A subtitle cued for a different briefing must show nothing. Closing must lead to credits, and credits back to the main menu. After a colour change, marker pixels must be in the new main colour.